The talk record that gets written for Excel stores its times badly. A planned time like "12:00" opens as half past noon, a run of 62 minutes shows up as "62:05", and an adjustment like "+1:00" is read as a time of day. None of these can be summed or compared as durations. The times should open in Excel as real durations and the signed adjustment as a plain number of seconds. Separately, a run that ends by restarting the talk should be recorded as "再スタート" rather than left out or mislabelled.

Right now `recordLine` writes every duration through `minutesSeconds`, which gives "12:00" or "62:05". For the adjustment it puts a '+' in front of positive values. Excel in Japan opens the file as it is, so it takes "12:00" for a clock time of noon and "+1:00" for a time of day, and the columns are useless for arithmetic. I'll add a small local helper, `duration`, that always writes hours, minutes and seconds, with zero-padded minutes and seconds and unpadded hours. Then 720 seconds becomes "0:12:00" and 3725 becomes "1:02:05", and Excel reads those as elapsed time. I'll use it for the planned, running, paused and most-over columns.

The adjustment is the awkward one, because it can be negative and an h:mm:ss duration cannot be. Extending the helper to handle a sign would just produce "-0:02:00", which Excel would not take as a number. Writing the raw signed seconds with `QString::number` is simpler and sums cleanly. The header then has to say the unit, so "調整" becomes "調整（秒）". The header test and the speaker test that checks the line ending need updating to match.

`RunEnd` also gains `Restart`, and `endWords` needs a case for it returning "再スタート". Whichever code ends a run on restart probably still needs a look to be sure it passes the new value.

The tests should pin down several things. Durations under an hour should keep a "0:" prefix. A run over an hour should roll over to "1:02:05". The adjustment should come out as 60, -120 and 0, with no plus sign. The restart label should be checked, and quoting and the formula guard should be unchanged. One more check: when a recorded adjustment is clipped to the 7 seconds actually applied, the record should show 7.